Reading the statistics of a form file is not read-only today. When dates are checked, any notes that look stale are recounted, and the notes and the translated form are written back to disk. This happens during what should be a plain lookup, and it needs a global "refresh running" flag to stop re-entry. Reading statistics should write nothing. A refresh should happen only when someone explicitly asks for it (`vaq stats --refresh`). Purge and pseudo-translation runs still need to refresh stale notes first, so that edits made in a translated form are not overwritten.

Today GetStats reads the header through vaq::GetStats. When CheckDates is set and RefreshRunning is clear, it then calls an internal RefreshStaleStats. That function sets RefreshRunning through RefreshGuard. It compares the recorded NoteDate and FormDate with the files' dates using DateChanged. If the form file changed, it reads the form back through UpdateFromForm. When anything is stale, it recounts into Stats and saves with TRuxMgr. So a stats query can save notes and the translated form. It also depends on a global flag to avoid recursion, which is probably hit through the update handler calling back into GetStats.

I want reading to be pure and the refresh to be a separate, public operation. GetStats without CheckDates will only read. With CheckDates, which is the file type's explicit request, it delegates to a new public RefreshStaleStats. That function reads the header itself, applies the same staleness rules, and returns whether the notes were stale. Notes with unknown dates (-1.0) are never stale. Because it is only called on request, the RefreshRunning guard can go. I will keep UpdateFromForm and DateChanged as they are. One detail: Stats is now filled from mgr.Stats after ReCalcStats and Save, rather than recounting into the caller's struct, so the caller sees what was actually saved. DoListEvent also has to call RefreshStaleStats before each purge or pseudo-translation file; otherwise edits made in a translated form would be lost when that form is rewritten. Dictionary runs skip this because they only append lines to the dictionary file.

The test table drops the "a refresh is running" case. It adds that reading statistics refreshes nothing even when both the notes and the form were touched. It should also pin fresh notes, notes edited after the save (refreshed, no form update), a changed form file (refreshed and updated), and unknown dates never refreshing.